Several places marshal work onto the GUI thread, and each does it its own way with raw QMetaObject::invokeMethod calls. In the feedback dialog entry point the thread check is hand-rolled. We want one consistent, shared way of running or posting work to the GUI thread, so these sites behave alike and are easier to maintain.

Right now vaz_host_feedback_dialog compares QThread::currentThread() with app->thread(). If they match, it calls showFeedbackDialog directly. Otherwise it uses invokeMethod on app with Qt::BlockingQueuedConnection. Elsewhere, CFormWorker's start and post, along with a postLocked helper in the same header, queue lambdas with Qt::QueuedConnection. Each site repeats the same pattern, and the "already on the GUI thread" check lives only in this one. A blocking queued call made from the GUI thread itself would deadlock, so that check matters. It belongs in one helper, not copied around.

I'll add a shared gui_call.h with two helpers. The blocking one, runOnGuiThread, runs the callable inline when already on the GUI thread and otherwise waits on it. The fire-and-forget one, guicall::post, takes a receiver object. The feedback dialog gets the blocking helper. The worker sites get post, and their receivers stay as they are. The early return when there is no display stays before the call. A test should check that runOnGuiThread works from both the GUI thread and a worker thread without deadlocking, and that posted lambdas still run on the receiver's thread.